The render benchmarks only report each render as a multiple of memcpy, which hides how much of the cost is work the render cannot avoid. A sequential render has to write the frame twice, and a bright time-access render has to read one neighbour as well as copy the frame. Because of this, "x memcpy" mixes necessary passes with real overhead, and the loose 2.0× goal for the sequential case says little. Each render figure should also be compared, in the same run, against the bare memory passes it must make. The sequential goal should then be tightened to 1.5× memcpy.

Today `RunAgainstMemcpy` builds a fresh `Renderer` on each iteration and touches the destination with one `CopyRun`. When the memo is meant to be warm, it first fills it with an untimed run of renders. It then times a memcpy run and a render run and reports the per-frame times and `x_memcpy`. All four benchmarks, sequential, memo cold, bright and memo warm, share that single yardstick, even though the passes each must make over memory differ.

The sequential render reads the source once and writes it twice: once to the output and once to the picture kept as the last good frame. Its honest lower bound is therefore memcpy plus one write, not memcpy. The bright time-access render copies the current frame and reads the walk's one new neighbour, so its bound is memcpy plus one read. The memo cold and memo warm cases only copy the current frame. A single multiple of memcpy cannot separate a render that is slow from one that is simply doing more required traffic. That is why the sequential goal had to sit at 2.0 before. With a real floor beside it I can ask for 1.5.

I will time two more runs in the same iteration, right after the memcpy run and before the renders, so that all of them see the same machine state. `ReadRun` does a bare read of each frame in render order. It uses the shared `ReadPass` helper, which I am putting in `bench/paired.h` so that the band-measure benchmark can use the same floor. `WriteRun` writes a frame per render into a `spare` image with `_mm_stream_si128` and an `_mm_sfence`, because the kept picture is written with streaming stores. A cached memset would price that write differently. I considered simply scaling memcpy by a constant, but a read or a streaming write is not a fixed fraction of a copy, so each is measured on its own.

A small `Floor` struct carries the number of copies, reads and writes per render. The floor is the sum of those counts times the measured seconds. Each benchmark passes its own counts: {1,0,1}, {1,0,0}, {1,1,0} and {1,0,0}.

The write loop assumes 16-byte alignment. If `spare.Row(0)` is not aligned, it falls back to a plain `memset` of the same bytes rather than faulting. After each frame it calls `ClobberMemory` so the stores are not dropped. `ReadPass` only covers whole 64-byte lines and drops any shorter remainder; that is negligible against a frame. The spare image is allocated once, outside the timed loop, so allocation stays out of the write figure. The floor adds separate passes, each running at its own pace, while a render that measures as it copies overlaps them. So `x_floor` below 1 is possible and not an error, and I will say so in the header comment together with the floor for each case.

The new counters are `read_ms_per_frame`, `write_ms_per_frame`, `floor_ms_per_frame` and `x_floor`. The existing counters stay as they are. To check the result, I would run the four benchmarks and confirm the floor counters come out positive. In the memo cold and memo warm cases the floor should equal the memcpy time, and in the two cases with an extra pass it should exceed it. `x_floor` should land near 1 when a render does no more than it must. Whether the sequential render actually meets the tightened 1.5 goal still needs a run on real hardware.